SHA-256 hashing of files and written output is done separately in the journal code and in the record file writer, each calling QCryptographicHash directly. We want both to use one shared platform helper, so that hashing behaves the same everywhere and is maintained in one place.

Today `huella` opens the file with QFile, feeds it through a QCryptographicHash, and returns the size together with the hex digest. It returns nullopt if the file cannot be opened or if the read into the hash fails. The record writer keeps its own QCryptographicHash in its output state and hex-encodes the result itself. A shared platform module for hashing now exists, with a whole-file digest function and an incremental hasher, so both places should call it rather than each using Qt's hash class.

In `huella` I will take the size from QFileInfo and the digest from `platform::sha256_fichero`, keeping nullopt whenever the digest fails. One edge case: the size is now read separately from the hashing, so a file that changes between the two steps could give a mismatched pair. Before, both came from the same open file. Also, for a missing file QFileInfo gives a size of 0, but that result is thrown away because the digest fails too. I drop the QCryptographicHash include and add platform/huella.h. A test should check that a known file gives the expected size and lowercase hex digest, and that an unreadable or missing path gives nullopt.